The editor's "apply changes file" command and the command-line tool each read and check a changes file with their own near-identical code. The copies can drift apart, for example in which unknown-name message a user sees. Both should check changes files the same way, from one place.

Today ModFileCommands::applyChangesFile and the command-line readCheckedChanges each build a UnitNamer only when the names are the game's. Each calls readChanges and then checkChanges with its own unit lookup. The editor uses findUnitRow directly with no hint. The tool goes through UnitNames::find, which adds the "--game DIR" hint when the names are not from the game. So the logic is duplicated, and only the hint differs. I'll add one exchange function that takes the file bytes, its name, the row names, a gameNames flag and an optional unknownHint. It wraps the read-then-check steps, and both callers delegate to it.

UnitNames then needs to expose all(), fromGame() and unknownNameHint(). I'll move the hint string into unknownNameHint so that find and the new path share it. The editor passes no hint, so its messages should stay as they are. One edge: the namer lambda captures the span by value, and the span refers to the caller's vector. That is fine only because checkChanges runs before the function returns. Tests should cover three things: that a name mismatch is reported only when gameNames is true, that an unknown name ends with the given hint, and that lookup by id still works.